The benchmark of actual hours still builds against the old layout. It includes the demo generator and the time values from the calendar directory and calls calendar::generateDemoSchool. Those now live elsewhere, so the benchmark has to follow that move to compile and keep measuring the same demo school.

This benchmark creates a demo school with a given number of persons and its past weeks, times that creation, and then runs measure on it. It gets generateDemoSchool from "calendar/demo.h" in the calendar namespace and gets the time values from "calendar/timevalues.h". The generator has probably moved to its own demo module under the demo namespace, and timevalues to store. The sibling benchmarks (planning, report, workbook, permanence, timetable) are being updated the same way. I could keep a forwarding header or a using-declaration in calendar. I would rather point straight at the new headers, because the other benchmarks make the same direct switch.

The call keeps the same arguments: persons, 1 and the current date. I also need to check that the local QElapsedTimer named demo does not clash with the demo namespace. Inside main, the lookup of a name written before :: considers only namespaces and types, so the local variable does not hide the namespace and demo::generateDemoSchool resolves to the function. I can leave the timer's name as it is, as the timetable benchmark does. There is no new behaviour, so the test is that the benchmark builds and still prints the line for the demo school's creation and its measures.